In a window wider than the page column, a short page with no vertical scroll bar is centred half a scroll bar's width further right than a long page that scrolls. Switching between pages makes the content jump sideways. Every page's column should stand at the same horizontal place.

makePageCanvas centres the column holder between two stretches inside the scroll area's widget. When the page is long, the vertical scroll bar appears and eats into the viewport width, so the stretches share less space. When the page is short, the viewport is a bar's width wider and the centred column shifts right by half of that. My fix is to reserve the bar's width as a right contents margin on the centring layout whenever the bar's range maximum is 0, and drop the margin once it is above 0. I hook this to QScrollBar::rangeChanged, with the canvas as context, and call it once at setup. I use bar->sizeHint().width() rather than the bar's current width, because a hidden bar's width is not reliable. I prefer this to forcing the bar always on, because that would draw an empty bar on short pages.

The test builds a short page (100) and a long page (4,000) in a scroll area 1500 by 600. That width is wider than the column can grow, so the column is centred. The test first checks the bar shows only for the long page. It then compares the pageColumn holder's left position in scroll coordinates and its width between the two pages, both of which must match. The new slot also needs declaring in the test class.